When a column grid auto-sizes a column, it applies the item's user-sizing limits (MinSize/MaxSize) and ignores the item's AutoMinSize/AutoMaxSize. Auto-size should keep to the auto-size limits instead. OnUpdateColumnSize should still hear the result and have the final say, as it does for user sizing.

Today TExtStringGrid::AutoSizeCol measures the widest cell and passes the width through the virtual UpdateColumnSize. TExtColumnGrid overrides that to clamp to the item's MinSize and MaxSize, then calls the base, which fires OnUpdateColumnSize. So auto-size gets the user's sizing limits, and AutoMinSize/AutoMaxSize probably do nothing during auto-size. I will add a separate virtual hook for auto-size. In the string grid it calls TExtStringGrid::UpdateColumnSize with explicit qualification, so the column grid's user-limit clamp is skipped but the event still fires. The column grid overrides the hook to clamp to the auto limits first.

Both clamps share one helper. It raises the width to the least, then lowers it to the most, and treats 0 as no limit, so the most wins if the two conflict. The grow-only early return and the final MinColWidth/MaxColWidth clamp stay where they are. The base header needs the new virtual, and the column grid header needs the override. A test should check that AutoMaxSize wins over a larger MaxSize, that AutoMinSize wins over a smaller MinSize, and that the event sees the item's result and can still change it.